The volleyball (Plix) tests build their play-by-play editing setup on the generic core mediator, not on one belonging to the volleyball model. They should use the volleyball model's own mediator, so the substitution-matching and webcast editor tests cover the setup the sport actually runs.

The substitution test in this file creates a CKorvexPlaybyPlayMediator from the core pbp headers, gives it the document, installs its editor through GKorvexEditorClient::SetEditor, and selects an object so that FindMatchingSubIn starts from the editor's selection. The webcast test that publishes and withdraws does the same with the core mediator. The volleyball model now has its own CPlixPbpMediator under Volleyball/model. These tests go through the generic class, so they don't exercise that mediator.

I'll swap the include for the volleyball mediator header and construct CPlixPbpMediator in its place. The calls to SetDocument and GetEditor stay as they are, which assumes the Plix mediator offers the same interface. That still needs a check. Any other volleyball tests or code that use the core mediator probably want the same switch. The existing expectations should hold unchanged: the match still starts from the selected object, and publish and withdraw still go through the editor.